The game has no separate volume control for music and sound effects. Every sound plays at the game's own mix. Players want to set music and effects volumes independently from their settings, and that choice should scale the sound without undoing the game's own volume changes.

The DirectSound header exposes only the real API over OpenAL. A secondary buffer's SetVolume sets AL_GAIN straight from GainOf(volume), and a new source keeps OpenAL's default gain. Nothing outside the game can scale a sound, and nothing tells music apart from effects. I'm adding a small non-DirectSound section to this header. It holds two groups, effects as the default and music, plus a setter for each group's gain, a call to move a buffer into a group, and a read-back of the source's actual gain so a test can check the result. The gain is stored as a product, volume times the group factor. That way the game's own ChangeVolume calls multiply with the player's setting instead of replacing it.

A group gain change only reaches buffers created, given a volume or moved into a group afterwards, which is fine when the setting is applied at startup. Invalid groups are ignored, and negative gains are clamped to 0. CSound has to tag _bgm.wav files as music. Startup has to pass the settings in, divided by 100. The test needs to pin down the per-group gains, the product after a -2000 volume change, and that the defaults give 1.